Every ASCII reply currently ends only after the line falls silent for a pause, so each request/answer exchange waits out that pause even when the device has already sent a complete, echoed line. When fast mode is on, a reply that contains the request's echo should finish at its line end. This makes exchanges quicker. Every other reply, and the search command, should keep ending on the pause.

Right now the ASCII component's lineFraming hands the comm thread only the start and stop characters plus the filtered flag. The thread has no way to end a reply except the pause, even when the device answers with the echo followed by CR/LF. I'm adding a per-component switch with a getter and setter. It defaults to false, so existing users are unaffected. I'm carrying it as a fourth LineFraming field instead of having the thread guess from the stop character. The stop character alone can't say whether ending early is safe. Only the owner knows that, for example during a search, where wrong line settings can produce stray CR/LF bytes.

Other pieces need to change too. LineFraming needs the new member, and StartRequest copies it into the job unless the port's m_fastOff is set. exchangeAscii only ends the reply when the line end comes after the echo. transmit checks for leftover bytes before purging, and enough trouble hands fastRepliesFailed back to the port. Tests should cover several cases: the default stays off, lineFraming reports the flag, and a reply without the echo still waits for the pause. Repeated leftovers should turn fast mode off.